The high-score file tests are long and repetitive. Each test brings its own small file helpers, sets up its own temporary folder and repeats one pattern: write a score file, record a score, check what is left on disk. That makes the suite tiring to read and hard to extend.

I want a much shorter suite that still pins down the behaviour that matters. The first number in the file is read and clamped to 32 bits. Only a greater score replaces the file, and its permissions are kept. When the file cannot be written, or a write breaks off partway, the best score still rises in memory, the old file stays whole, and no temporary file is left behind.

Right now the fixture makes a fresh folder with mkdtemp for every test. An anonymous namespace holds readFile, writeFile and entriesOf. The behaviour is spread over about seven tests: parsing, "only greater rewrites", creating a file and keeping its permissions, unwritable folders, a write cut short by RLIMIT_FSIZE, a rename blocked by a non-empty folder, and one frame of the playing HUD. The tests check the same few things again and again: the best score in the session, the file's bytes, and that the folder holds exactly one entry.

The shared test header now pulls in gtest and the HUD headers (PlayingHud, LevelTimer, Endings). So this file can include just that header, plus what it needs for files, signals, rlimit and getpid. The fixture can get small. It uses a folder under the temp directory named after the process id, and SetUp clears and recreates it so leftovers from an earlier run don't matter. A fileWith helper writes text and returns the path, so the parse cases fit on one line each. An expectOnly helper checks the content and that the folder has exactly one entry. That single-entry check is what catches a stray temporary file, and every case now gets it for free.

For parsing I keep the edge cases that mean something: empty input, leading whitespace, trailing junk, a sign followed by a space, an explicit plus, a negative, exactly INT_MAX, one past it, and overflow in both directions. I write the lowest value as -2147483647 - 1 so the literal is not built by negating an out-of-range positive value. Some narrower cases, such as exactly INT_MIN and the leading-zero case with tabs, are probably not worth their lines now that both clamps are covered.

The writing tests fold into one table of target, score, size limit and expected content. Every case starts from "sentinel" with owner read/write and group read permissions, and a best score of 977. A score of 977 does not rewrite the file. A missing folder, or a file standing where the folder should be, raises the best in memory only. A two-byte limit makes "1230" break off, and the file must stay "sentinel". A plain 1230 replaces the file with "1230". Every case checks that bestScore equals the case's score, which also pins the in-memory raise when the write fails, and that the permissions are unchanged. A sizeLimit of RLIM_INFINITY means "use the saved soft limit". I restore the saved limit right after each recordScore. I set SIGXFSZ to ignored once for the test program instead of saving and restoring it, because no test here relies on the default action.

Some coverage moves or goes. The frame-of-play test belongs with the playing HUD tests, and I still need to check it lands there rather than vanishing. The first-create case disappears, because every case pre-writes the file. The blocked-rename case also disappears, so I'm relying on the two-byte write to exercise the no-leftover path. I need to confirm that is acceptable.

When it's done, the suite should pin down the clamping table, that equal scores leave the file alone, that failures never corrupt or litter the folder, and that permissions survive a real replace. The sibling level-timer tests are being trimmed the same way, so both should build cleanly against the slimmer shared header.